File names are printed with control characters shown as '?', so that a name cannot break a line or send commands to the terminal. Today only C0 controls and DEL are caught. C1 controls in UTF-8 (U+0080–U+009F) still reach the terminal as they are. So does a lone byte 0x80–0x9F in a name that is not valid UTF-8, and a terminal that takes 8-bit controls reads 0x9B as ESC [. Each such control should appear as a single '?'. Every well-formed non-control character, and any other stray byte such as Latin-1 text, must still print unchanged.

Both printable_name and put_printable pass each byte through printable(), which turns bytes below 0x20 and 0x7F into '?' and leaves the rest alone. That is blind to the C1 range. U+009B is encoded as C2 9B, and both bytes survive. A name holding a raw 0x9B byte, which is possible on a system whose names are plain bytes, also goes out untouched. I can't fix this by also flagging bytes 0x80–0x9F one at a time, because those values are ordinary continuation bytes inside characters like € (E2 82 AC) or 😀, and those characters would be mangled.

So the scan has to step by characters. I'll write a small decoder that returns the length of the well-formed UTF-8 character at a position, or 0 when none starts there. It follows the Unicode table exactly: lead bytes C2–DF, E0–EF and F0–F4, with the tightened second-byte ranges after E0, ED, F0 and F4. That rules out overlongs, surrogates and values past U+10FFFF. The decoder only reads the second byte once it knows enough bytes are left.

On top of that, a second helper decides whether the unit is a control. A one-byte character is a control under the old rule. A two-byte character is a control when it is C2 followed by 80–9F. A byte that starts no character is taken alone and counts as a control only if it is 0x9F or below. I keep "every other byte as it is" instead of replacing all invalid bytes, so Latin-1 names still print as before.

The edge cases follow from this. In a character cut short, such as E2 82 at the end, the lead byte stays and 0x82 becomes '?'. The overlong C1 9B keeps C1 and hides 9B. In the surrogate ED A0 80, ED and A0 stay and 80 becomes '?'. A trailing lone C2 stays. Since each control of one or two bytes becomes one '?', the output is never longer than the input. That means the existing buffer in printable_name is still large enough, but the loop now needs its own output index. In put_printable, a run must restart after the whole unit, at i + n rather than i + 1.

The header comment for printable_name needs to list the new classes of control. The tests should feed put_printable C0, DEL, C1 in UTF-8, raw C1 bytes, valid multibyte characters whose continuation bytes fall in 0x80–0x9F, and the cut, overlong, surrogate, Latin-1 and trailing-lead cases. They should also check printable_name on a name holding unit 0x9B and 0x85, which comes out as "a?[2J??" whether the name is UTF-16 or raw bytes.